The 1 GB store/check-out benchmarks and the 100,000-document folder listing benchmarks report timings that do not reflect how long the operations actually take. The current numbers undercount time spent waiting on the database server, the disk or worker threads, so they understate real cost. We want these benchmarks to report elapsed wall-clock time, so the figures (and bytes-per-second rates) match what a user experiences.

These benchmarks are registered with Google Benchmark using Unit(kMillisecond), and the 1 GB ones also use Iterations(3). By default, Google Benchmark times the main thread's CPU time. BM_Store1GB and BM_CheckOut1GB probably block on I/O, and the compression paths may use helper threads. BM_FolderListBareQuery and BM_FolderListDataset run against SQLite and PostgreSQL, and PostgreSQL work happens in a separate server process. CPU time on the calling thread misses all of that waiting. The reported milliseconds come out too low. So does the throughput from SetBytesProcessed, which Google Benchmark derives from the chosen time. For I/O- and server-bound work, wall time is the meaningful figure.

The fix is to add UseRealTime() to every registration in this group: the four 1 GB benchmarks and the two folder-listing ones. I'll keep the existing units and iteration counts so runs stay comparable apart from the timing basis. I considered switching to manual timing with SetIterationTime, but that would mean restructuring every benchmark body and isn't needed here. Registrations elsewhere in the file may deserve the same treatment, and I'll check them. I'm leaving them alone unless they do I/O or cross-process work. There's nothing to unit-test here. The check is that the real and CPU columns now diverge for the PostgreSQL arguments and that the reported bytes-per-second rate follows real time.